The File menu has Backup and Restore Backup items, plus an automatic-backup switch with Month, Week and Day choices, but none of them does anything. The periodic backup check is an empty stub, so no automatic backup is ever taken. There is also no way to move entries out of the program or bring them in from another password manager.

I want the backup commands and the automatic-backup setting to work. The chosen setting should be kept in the data file together with the date of the last backup. I also want CSV export and import added to the File menu, right after the backup items. Export should warn the user before it writes anything and should write a file only the owner can read. Import should accept our own exports and common CSV files from other managers, including their group columns.

Right now `Timer1_Timer` is an empty function marked as not built yet. `BuildControls` still starts `Timer1` before the window has loaded. The backup actions exist on `Form_Main`, but `BuildMenus` connects only Exit and About. I will declare click handlers for Backup, Restore Backup, the automatic-backup switch and the three periods. I will also add helpers for the copy itself (`CopyToBackup`), for choosing a period, for showing the settings in the menu and for storing them and the last backup date in record 2. `Form_Load` already calls `Timer1_Timer` once. I will start the timer only after that call, so that later checks run from the event loop once the window is up.

One subtlety is that Qt has already moved the check mark by the time `triggered` fires. The handlers therefore read the new state from the menu. If storing it fails, they have to put the menu and `BackupPeriod` back to what the file holds. That is why `StoreBackupSettings` takes the previous switch and period as well as the new ones, and why a failure is reported through a shared `ShowFileFailure`. A failing automatic backup would otherwise raise a message on every timer tick. I keep a flag so it is reported once, and a later successful backup clears it.

For CSV I add `MNU_Export` and `MNU_Import`, built by `BuildCsvMenu`. Their captions are set in `ApplyCsvCaptions`, which `ApplyCaptions` calls so that a language change reaches them too. The import must reload the tree so the new entries show up.

Tests should check the following. Import sits two places after Restore Backup in the File menu. Answering No to the export warning writes nothing and never asks for a file name. Answering Yes writes a header row and CRLF line endings, quotes commas and doubled quotes, nests groups with a slash, and leaves the file with mode 0600. Importing that file into an empty data file rebuilds the same tree, reports the counts, and exports back to identical bytes. A peer file with a BOM and different column names imports its groups, and a row with an empty group lands in the default group. The benchmark's `SilentPrompter` now needs a file chooser. I will also add a goal that importing 10,000 rows takes at most 3 times as long as writing that many records one by one.